Every end-to-end test, fixture and benchmark that talks to the Quorvel simulator builds its own CA-bundle and connect-to network settings. The copies have drifted: each covers a different set of hostnames, and one uses a catch-all form. I want one shared way to point the plugin at a simulator instance, so new suites and new service hosts cannot go out of sync.

Today the idle-account memory benchmark turns the sim's port into a string. It then writes kCaBundleKey and kConnectToKey under runtime::net::kNetworkModule, mapping api and apis on port 443 to 127.0.0.1. The receive fixture and another Setup class repeat the same two hostnames. The shutdown test also maps upload and pics. The fault-table fixture uses the bare "::127.0.0.1:port" form. So which hosts reach the sim depends on which test you look at. A test that misses a host would probably try the real network or fail in a confusing way.

I'll put a single helper, useSimulatedService, in a header under tests/e2e_receive and have every caller pass it the server. I prefer one helper with a fixed host list over a parameter per caller, because the service's host set is a property of the sim, not of each test. The helper should cover the union of hosts, at least the four the shutdown test needs. Whether the catch-all form suits everyone still needs a look. In the benchmark the call stays inside the loop after loadPlugin, as before. The receive tests run unchanged and should confirm the behaviour is kept.